The EQ section of the channel strip is too wide. Its band columns do not fit well in the space they get, and the gaps between them and at the section's left and right edges use up width that the controls need. The EQ should pack its band columns more tightly across, while the vertical spacing and the top and bottom margins stay as they are.

Right now the EqSection constructor gives its QGridLayout contents margins of 6, 6, 6, 4 and a horizontal spacing of 6. Each EqBandColumn places its widgets into this shared grid at column band + 1, with the bypass toggle also in the grid. So every band adds a 6-pixel gap, and the section adds 6 pixels on each side. Across several bands that adds up, and it is probably what makes the strip feel cramped or overflow. I'll cut the left and right margins to 2 and the horizontal spacing to 3, and keep the top margin of 6, the bottom of 4 and the vertical spacing of 3. That way only the width changes. Reducing spacing in this one layout is simpler than shrinking fonts or the widgets in each column, and it leaves EqBandColumn alone.

I also want to reflow the long bandwidthEdited connect onto two lines so it fits the line-length limit. This doesn't change behaviour. Other panels or style sheets may assume the old margins, so those still need a look. A layout test should check the new grid margins and horizontal spacing, and should check that columns stay aligned at the narrower width.